The local SQL engine walks whatever nesting a statement contains. A query with very deep parentheses, NOT or unary minus, or a very long chain of operators, UNIONs or joins, can exhaust the stack and crash the program. Such statements should be refused with a clear error. Ordinary long conditions, like the ones the query tool produces, must still work.

Today the parser builds Expr, Source and Select trees with no limit on depth. The parser's own recursion, and later the translation and the destructors of the unique_ptr children, follow that depth wherever it goes. Deep prefix nesting recurses inside the parser itself, so a depth counter on entry catches it early. A long left-associative chain is different: the parser loops while building it, yet the tree it produces is still very deep. To bound that, I'm giving each Expr, Source and Select a height field, defaulting to 1 for a leaf. Each node records one more than the tallest of its children, subqueries included. When a node is finished, its height is computed and checked against a limit.

Select heights must cover the later selects of a UNION, so the chain has to be sealed starting from its end. The SQL generator emits nested parentheses too, so chains of the same operator should come out flat. Tests should check that 100000-deep nesting fails with "troppi livelli di parentesi". Long chains of "+", AND, UNION or LEFT JOIN should fail with "istruzione troppo complessa". A 301-term AND condition should still give the right answer.